The profile-apply tests keep private copies of two small helpers: one that parses an OID from text and one that lists the OIDs of every SET a simulated switch received. Other ACL test files carry their own near-identical copies under different names. This duplication lets the copies drift and makes each test file noisier than it needs to be. The profile-apply tests should use the shared test helpers instead of local ones. They should also follow the current name of the function that gives the profile writers of a mode and model. Test behaviour must not change.

Right now this test file defines two helpers in its anonymous namespace. `O` wraps `platform::snmp::ParseOid(text).value()`. `Oids` walks `device.SetLog()` and formats each `set.binding.oid` with `FormatOid`. The silent-switch apply tests have a `SetOids` with the same body, and the rule-in-use and profile-id-in-use wizard tests each have a `SetOidsOf`, so the same code exists four or more times under three names. The assertions on the set log depend on the exact OID strings, so the copies have to stay identical. Nothing checks that they do.

I'm moving to a single definition in the switch test fixtures header, `acl/switch/tests/fixture_switches.h`, and pulling it in here with `using tests::O;` and `using tests::SetOids;`. The silent-switch file does the same for `SetOids`. I chose `SetOids` over `Oids` or `SetOidsOf` because it says what the list holds: the OIDs of SETs, not of GETs or of the switch's stored table. The wizard-side copy is also being dropped from its support file, and one `SetOids` taking a `MemorySwitch` now lives beside `SentSets` in the wizard helpers. The wizard tests keep their own path, and the switch-level tests use the fixtures header. I still need to confirm that the fixtures header declares `O` and `SetOids` in a `tests` namespace reachable from this file's namespace, and that the signatures match: text to `Oid`, and `const MemorySwitch&` to `std::vector<std::string>`. If the shared `O` returned something other than `platform::snmp::Oid`, call sites building OIDs would break.

The second change is the writers lookup. The case table test calls `WritersOf(c.mode, c.model)` and copies the result into a `std::vector<ProfileWriter>`. That function now goes by `ProfileWritersOf`, and its declaration is in `acl/switch/profile_writers.h`, so I include that header directly rather than relying on it arriving through another include. The shorter name was ambiguous next to rule writers. I should check that the return type still gives `begin()`/`end()` of `ProfileWriter` and that the ordering contract the test pins is unchanged. The test is named for that contract: each model and mode has its writers in order, including an empty list for the CPU mode of `kvn4620`.

The rest is mechanical renaming at the call sites. The two-switch refusal test compares the first switch's log, the second switch's log, and the progress vector. The no-writer test checks that the save OID `1.3.6.1.4.1.171.12.1.2.6.0` never appears. The profile-in-use test checks that the first log ends with the save and that every OID sent to the second switch ends in `.6`. The expected values, counts and messages all stay as they are. Only the helper names change.

The main edge case is name collision. Once both `using` declarations are in, the file must not keep its own `O`, or the two declarations conflict. The local definitions go away completely. Other tests in the same binary that define `O` in their own anonymous namespaces are unaffected, because those names are internal to their translation units. The removed `kApplyButton`/`kDeviceStatusList` constants in the wizard files suggest those values now come from a shared header too. That is outside this file.

For testing, the point is that nothing observable moves. The suite should pass unchanged. The existing set-log assertions already pin the OID format, which is the best guard that the shared `SetOids` formats exactly as the local `Oids` did. The ordered-writers test pins that the renamed lookup returns the same sequence for every case.